In the faces dialog, the "Game folder" mnemonic (Alt+F) does not put the cursor in the folder field, because the label is attached to the row's container rather than to the text field. The three picture path fields are also narrow, so a long path shows only its start, and the part that tells files apart, the file name, is cut off. The full path cannot be read anywhere. The small photo's placeholder text is also too long for its field. Both mnemonics should focus their fields, and each path should be readable.

Right now the form rows are built with `addRow(tr("Game &folder:"), folder_row)`. QFormLayout makes the label's buddy whatever field widget it receives. For the folder that widget is `folder_row`, a container around the line edit and its button, so the mnemonic goes to a widget that takes no focus. I will create the labels myself and call `setBuddy(folder_)`. For the player number, the implicit buddy is probably already `number_`, but I will build that label the same way so both rows read alike. The patch dialog's rows, two of whose fields are also row containers, are getting the same explicit-buddy treatment.

Each picture path is a QLineEdit inside a column, one of three side by side. A line edit shows text from the start, so with deep folders you see only the shared prefix. In the `textChanged` handler I will copy the text into the tooltip, which makes the whole path readable on hover. I will also move the cursor to the end so the file name stays in view. I use `textChanged` and not `textEdited` because paths probably also arrive through `choosePicture` and drops, and those must get the same treatment. The handler still calls `schedulePreview`. When a path is cleared, the tooltip becomes empty, so no stale tooltip remains. I will shorten the small-photo placeholder to "From the large photo" so it fits the column.

A test should check that Alt+F and Alt+N move focus to `folder_` and `number_`. It should set a long path and check that the tooltip equals the text and that `cursorPosition()` equals the text length. Clearing the field should leave the tooltip empty.